The form check of R radiation files compares the file header's field elevation and the cover's instrument heights with the station's entry in `tabStationParameter`. A station entry with a blank field (NULL or empty text), or a station with no entry at all, should not produce findings. Station tables are often incomplete, and a comparison against nothing only adds noise. A value that is present and disagrees must still be reported, with the same messages and severities as now. The behaviour should be held in place by a test so later edits do not bring the noise back.

`RFileFormCheck` looks up the station in `tabStationParameter`. It reports "文件首部参数与台站参数表不符" for the observation-field height as an error on line 1. It reports "封面…高度与台站参数表不符" for the global, diffuse, direct, net and reflected instrument heights as suspicious, on cover lines 172 and 173. The check must be decided field by field: a NULL or empty value means "unknown", and that one comparison is skipped. When there is no record, every comparison is skipped, not just the ones whose fields happen to be blank. I prefer skipping over reporting "parameter missing". A blank station field is a gap in our own reference data, not a fault in the file, so it should not be counted against the file. Treating blank as zero would be worse, because it turns every file into a mismatch. Whether the lookup code already behaves this way for each field still needs a look.

The test edits the 54399 sample in three places: the header elevation becomes (56.0) instead of (55.0), and the two cover height lines become all "016". With the full station row, this must give exactly six findings in a fixed order. Next, FieldElevation, GPyranometerH and RPyranometerH are set to NULL, and SPyranometerH to an empty string. That covers both kinds of blank, and only the diffuse and net findings may remain. SPyranometerH clears the direct-instrument finding, which tells me S maps to direct. Finally, deleting the station row must leave an empty findings list, and `RFileFormCheck` must still return ok in every run.

I run the check through a small lambda that reads the file fresh each time. Then only the database changes between the three assertions, and the assertions pin the exact text, position and severity of each finding.